One statement in the LaunchMonitor constructor, where the publishers list is built from a StatusFilePublisher, runs as a single line past the width the rest of the file keeps to. It should be wrapped to match the surrounding code so it reads cleanly in reviews and stays consistent with the project's formatting.

In the constructor, publishers_ is assigned a ShotPublishers built around a StatusFilePublisher that takes status_ and messages_, and the whole expression sits on one line. That line is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely a wrap. I break after the assignment operator and indent the make_unique call on a continuation line. The alternative is to break inside the nested make_unique argument list, but that splits the constructor arguments across lines and reads worse.

Behaviour does not change. The same object is constructed with the same arguments, in the same spot before the simulator-first comment and the later Add calls. I need to run the formatter over the file so the result matches its style. Probably no test needs touching, since nothing observable changes.